Clicking into a text field in the desktop app, such as the website field on the whitelist entry screen, starts editing. But nothing that follows the keyboard hears about it. No keyboard show or hide notifications are posted. Views that keep clear of the keyboard, like the message banners' keyboard tracking, never adjust, and the crash reporter's breadcrumb trail has no keyboard events. Editing a field should announce that the keyboard has shown, and ending it with Escape should announce that it has hidden. Both should work the way they do on a phone, so banners lay out correctly and crash reports describe what the user was doing.

Today a text field's becomeFirstResponder tracks which field is editing and makes the previous field resign. It posts nothing to the default notification center. On a device the system posts the UIKeyboardWillShow/DidShow and WillHide/DidHide notifications. Our code that reacts to them therefore never runs on the desktop. That includes the banners' KeyboardTrackingView, which presumably sizes its height constraint from the keyboard's end frame, and the reporter's observer that turns these notifications into "device.event" breadcrumbs. So the gap is in the text field, not in the followers.

The fix belongs in the text field's editing state. A keyboard "up" flag changes only on a real transition. Each transition posts a will and then a did notification. Moving the focus from one field to another must not hide and re-show the keyboard. Ending the last edit, whether by Escape, removing the field from the screen, or the field being destroyed, must hide it. On a desktop the keyboard lies on the desk, so I give it a frame at the screen's bottom edge with zero height for both begin and end, with zero duration. Followers then learn that the keyboard covers nothing, rather than being told about a fake phone-sized keyboard. The destructor can no longer reach itself through the weak editing pointer, so it needs a separate record of the editing field's address. The lower-level input tests pin down the sequences of notifications and the frames.

This file's job is to check that the whole chain holds in the real app window. I open the whitelist, press edit, and wait until the entry controller is on top and the transition has finished. Then I build a banner container the way the banners library would: a MaskingView covering the entry view, with a KeyboardTrackingView installed and a top margin of 8.

Then I record how many keyboard breadcrumbs the current hub's scope already has. I count only crumbs in category "device.event" whose "action" starts with "UIKeyboard". Clicking the field should make it editing. The tracking view's height constraint should equal 8, since the margin stays and the covered part is zero. Exactly one new keyboard crumb should appear, "UIKeyboardDidShowNotification". That count probably reflects which notifications the reporter records, which still needs a look. Pressing Escape should end editing. The constraint should drop to 0, and exactly one more crumb should appear, "UIKeyboardDidHideNotification". Comparing against the earlier count, not an absolute number, keeps the test from depending on what earlier steps left in the scope.

The edge cases I care about are the show count staying at exactly one, so a doubled show would fail, and the hide count staying at exactly one. Checking the size before reading back() also guards the assertions. I remove the masking view at the end so it does not leak into later tests that share the window. The test needs includes for the banner views and for the hub, SDK, scope and breadcrumb headers.